Our JPEG header reader gives up on a file that has stray bytes between segments, such as a lone byte or a stuffed 0xFF 0x00 before the frame header. The decoder skips those bytes with only a warning and reads the picture. The size check then sees no size, so an oversized texture hidden behind a stray byte is not reported with its real dimensions. The header reader should find the size wherever the decoder would find it.

ReadJpegSize walks the segments from offset 2. At each step it requires the current byte to be 0xFF and returns false otherwise. It then skips fill bytes, reads the marker, and skips the length-less markers 0x01 and 0xD0–0xD8. That makes it stricter than the decoder. One junk byte before SOF makes it return false, while the decoder still decodes the frame. The texture check should read the claimed size from the same frame header the decoder uses. So instead of refusing, I scan forward to the next 0xFF, then past the 0xFF fill bytes. A 0x00 after the 0xFF is stuffing and not a marker, so I treat it like the other markers with no length and keep scanning. I keep the existing rules for 0xD9 and 0xDA, the two-byte length, and the length bound.

Tests should pin down three cases. A single stray byte before a real SOF still gives 37 x 11. A stray byte before a header claiming 15876 x 3373 gives that size. The sequence 0xFF 0x00, a junk byte, then 0xFF before SOF also works. Cut files must still give 0 x 0. The model test should also report the oversized face even when a 0x00 sits before its frame header.